When a measurement run is saved, its devices and observations move from the temporary tables into the main ones. For large runs the move should go a fixed-size block of devices at a time. If the database refuses any step for a device inside a block, all earlier blocks must stay stored. The failing block and every later block must stay whole in the temporary tables, so that the next save of old data moves exactly the rest. No device may be stored twice and no thinned observation may be lost. This has to hold wherever the failure happens.

The existing test SaveThatFailsHalfWayNeverStoresADeviceTwice already checks that a save that breaks midway does not duplicate a device. It never checks what happens at a block boundary, because the move does not yet have a notion of blocks. I am introducing a block move of devices with a fixed block size, exposed as TDeviceBlockMove::kDevices so the test can size its data from it instead of hard-coding a number. The contract is that each block is atomic. Either every device in the block, its thinned observations and the deletion of its temporary rows all take effect, or none of them do.

The failure should land in the middle of the second block, not at its edge. That way it proves a half-processed block is rolled back entirely, not just cut short. I use devices = 2·kDevices + 22 with the refusal at kDevices + kDevices/2. This gives one complete block before the failure, the failing block, and a short trailing block, which also covers a final block smaller than the block size.

A block has three kinds of writes, so I inject the refusal into each of them through a database trigger raising a custom exception. The first refuses the insert of the device row into seznam. The second refuses the insert into zaznamy of an observation marked with level −77. The third refuses the delete from tmp_seznam, the last step of the move. Each case gets its own MAC prefix via the step digit, so the three runs share one database without interfering, and the stored counts are filtered by that prefix.

Each device gets three observations: two at nearly the same position and one 500 units further on. Thinning should keep two of them, so the main table should hold 2 per stored device while the temporary table still holds 3 per waiting device. The refused device's distinct observation is the one at the far position. That guarantees it survives thinning and really reaches the insert that the trigger blocks.

After Stop throws, I expect exactly kDevices distinct devices and 2·kDevices observations stored. The temporary tables should hold devices − kDevices rows and three times that many observations. Then I drop the trigger and call SaveOldData. It should report devices − kDevices new devices and leave every device stored once with 2·devices observations. The −77 observation should be present exactly once, and both temporary tables should be empty. This pins down that nothing from the rolled-back block leaked in and that the retry does not duplicate the first block.

Beyond the test, the save path itself has to change. The move needs to commit per block and roll back the whole block on error, rather than moving everything in one go or committing device by device. I still need to check how the main-transaction commit in CommitWork interacts with that. I also need to check that the count returned in NewDevices covers only the devices moved by that call. The exception has to be created once, outside the loop, and committed before the triggers are created.